A catalogue entry whose "fw" image name contains '?' or '#' currently becomes a download URL. JUCE splits that name into a query or fragment and decodes its escapes, so the file fetched and named is not the one the catalogue gave. Such entries should yield no download at all.

Right now downloadUrlForEntry turns any non-empty "fw" into juce::URL(firmwareBaseUrl() + fw). When the name holds a '?', JUCE treats what follows as a query and decodes its percent escapes as it sees fit. In the fuzz finding query-in-image-name, that part decodes into no valid UTF-8. The URL's file name then no longer matches the catalogue's name, and later code such as safeChildFile, which uses url.getFileName(), works on something nobody wrote. A '#' starts a fragment in the same way. No real image name contains either character, so I refuse them outright and return an empty URL, just as for an empty "fw". I won't try to escape them, because that would guess at intent.

Other things have to change with it. The header comment should say that an empty URL also comes back for '?' or '#'. The catalogue fuzz checker compares fw.isEmpty() with url.isEmpty(), and it needs the same condition. The findings test should pin down that the two affected entries give empty URLs, and that the remaining entry's escaped name, %2e%2e%2fup.bin, comes back verbatim.